Today the player can be started several times over the same library, and each copy opens the store on its own. Clicking a link while the player is already open starts a second copy instead of letting the open window handle the link. Only one player should run per library. A later start should pass its link to the running window and exit before it touches the store. A restart after a reset or a language change must still come up once the old process has let go. The desktop's media keys and sound applet should keep reaching the player.

Right now StartDetached in the Linux platform file relaunches the executable with only the arguments it is given. That is fine while nothing checks for a running instance. The startup code is about to gain such a check: it parses the arguments with Instance::Parse and calls Claim on the store folder. A second start then either hands its request over and returns 0, or, when the holder does not answer, prints "Lumora is already open with this library but does not answer." and returns 1. A restart launched through StartDetached would hit exactly that check, because the old process has not released the store yet. It would either hand itself over to the process that is about to quit or give up. So the replacement process has to say what it is. StartDetached will put Instance::RestartArgument() in front of the caller's arguments, so the new process waits for the store instead of handing over. I keep the argument name inside Instance rather than spelling it out here, so that parsing and producing it cannot drift apart. The header comment needs to describe the new contract.

The same file also holds the MPRIS2 adaptors behind Platform::MediaKeys. They only forwarded play, pause and toggle through a SetPlaying(int) signal, and they reported no metadata or position. The window is starting to emit StateChanged and Jumped, and it keeps a coursePicture path. Those signals are what a fuller MPRIS presence needs. So I am moving that job out to its own Mpris object that the window creates directly, instead of growing it inside the platform layer. Here that means removing MprisRoot, MprisPlayer, the MediaKeys class, the QDBusAbstractAdaptor include and the trailing moc include. In the header I drop the QObject include and leave a pointer to the new home. Win stops connecting to MediaKeys. I should check that nothing else still refers to Platform::MediaKeys or to the window's mediaKeys member.

One thing to keep in mind is ordering. The restart argument has to come first so that Parse sees it regardless of what follows, for example a link.

Tests should pin down three things. StartDetached always includes the restart argument. Parsing that argument yields a request that waits rather than hands over. A non-restart second Claim on the same store folder reports HandedOver while the first holds it.